The best-master state decision is only partly covered by the interface state table. Nothing checks a port that is on the global path but not selected, a port held passive by configuration (which the default profile and G.8275.2 T-TSC handle differently), or a foreign master that differs from the advertised clock only in the sender identity. The BMC trace points into the agent's detail buffer are not checked at all. I want these outcomes pinned in the BMC tests, so that later changes to the decision logic or to the trace records fail loudly instead of silently.

The interface state table in the BMC tests builds one port per case. Each port gets a foreign master chosen by a relation: none, the global best master unchanged, the global best master with changed properties, better than the advertised clock, or worse. The test then runs tessel_bmc_if_update and compares the reported state with the expected one. Every case so far leaves the port's fsm.is_held_passive at whatever the fixture gives it. None of them reaches the branch that ranks a port against the advertised clock when the global best master is heard but not selected. None of them reaches the tie that only the sender identity can break.

I will cover these inside the table rather than in separate tests, because the table already handles profile, selected and synced flags, slave support, configured state and the expected report. I add two relations. held_passive hears the global best master (GM_ID, class 100, steps 1) and is the only relation that sets is_held_passive to 1. The loop sets that field to 0 for every other case, so one case's setting cannot carry over to the next. topology hears a clock with LOCAL_ID, priority 128 and zero steps, announced by LOCAL_ID + 1. That makes it equal to the advertised clock in everything except the sender, so only the topology comparison decides it, and the expected result is Passive.

The held-passive cases are the interesting edge. Under the default profile, a held-passive port hearing the global best master is expected to come out Master. Under G.8275.2 T-TSC (profile 3, the second field 2) the same situation is expected to be Passive. I want both in the table side by side, so that nobody folds the profiles together. The on-path but not-selected case uses gm_same with the selected field at 0 and synced at 1. That makes the port fall back to being ranked against the advertised clock, and the expected result is Passive rather than Slave.

For the trace points I write a separate test. The trace buffers need a private run directory and have to be set as the trace context and torn down again. The shared test environment gets a small helper for that, which opens the detail, summary and unique buffers and reads a buffer back as "0x<id>(args)" strings. The test creates one listening port with a foreign master, and updating it inserts the port at position 0 and changes the node's best master. It then calls global(1, 0) twice, the second time unchanged, and turns slave support off so the port leaves the list. The expected detail buffer is exactly six records in order: the insert, the best-master change with the peer address packed from 10.0.0.1's first eight bytes and PTP_ENCAP_IPV4, the two global updates (GM and advertised ID split into high and low 32 bits, ending 1 then 0), the slave-support change, and the removal.

Exact equality on the whole vector is deliberate. It catches a missing record, a duplicate, a reordering or a changed argument. It also shows that the unchanged global update is still traced, with its last argument 0. I compute the identity and encapsulation strings from GM_ID, LOCAL_ID and PTP_ENCAP_IPV4, so the test does not depend on their literal values. The test closes the buffers at the end so the run directory and trace context do not leak into other tests.

Other test files, such as the port manager and ISSU tests, probably want the same buffer helper and the extra includes it needs. That is why it belongs in the shared environment header and not in this file. Whether the held-passive and topology outcomes hold in the BMC code itself still needs a look when I run the table. If a case disagrees, the decision logic needs checking first, not the expectation.